When the app calls enable() or disable() right after starting the library, its choice can lose to the library's own first-configuration step. A disable made before that step runs can be overridden by the default enabling, which turns location updates back on and logs "Zarn enabled". The same happens with a becoming-active notice that the main thread saw before a disable ran: the every-minute update timer starts anyway. The app's last explicit choice should always win, whether or not a value is stored and whether the configuration comes through the app's callback. Otherwise users who opted out get tracked.

Today, enableIfEnabled reads the stored "zarn_enabled" value, falling back to enableOnFirstRun. It sets the state's enabled flag and, when that comes out true, calls enabling_.enable(). That method is the same one the app calls: it starts a context, logs the enabling and posts enableInRunLoop to the SDK run loop. The app's disable() posts disableInRunLoop the same way. Nothing orders these steps except the queue. If the SDK thread is busy while the app builds the facade and then chooses, the configuration step can run after the choice and overwrite it. That step might decide at that point, or it might have decided earlier with its enabling still queued. Separately, onDidBecomeActiveNotificationInRunLoop only checks enableBackgroundLocation before starting the update timer, so a notice posted before a disable still starts the timer after the disable has run.

I want the app's calls to be recorded at the moment they are made, on the calling thread, not when they reach the run loop. So the facade state gets an atomic count of app choices, and enable() and disable() bump it first. The configuration step then checks two things. If any choice has already been made when enableIfEnabled runs, it returns without touching the flags, just as a stored value is never overridden by the default; the app's own queued step sets enabled and initialized. If no choice has been made yet, the default enabling goes through a separate enableByDefault. That path snapshots the count when it is decided and, in the run loop, drops itself if the count has moved. When it drops itself it must decrement the context it started, because no run takes it over. I could instead try to cancel the queued task or check the enabled flag inside enableInRunLoop, but the flag is exactly what the racing steps fight over. The hops probably offer no cancellation either. Comparing against a snapshot says precisely "the app chose after this was decided".

For the becoming-active path, the run-loop handler should also require state_.enabled(), so a disable that ran in between wins, and the context is decremented otherwise. One edge needs a look: the disable path must still mark the state initialized, since isEnabled waits up to 100 ms for that. Another: postEnable logs the enabling when it posts, so a default enabling dropped later would already have logged. In the held-thread scenario the configuration step probably runs after the choice and returns early, so nothing is logged.

The test harness needs care too. Holding the SDK thread and then releasing it can leave tasks posted to the main loop after it was drained. runUntilIdle, when called on the main thread, should keep looping while the main run loop is not idle, because nothing else will run those tasks.

The test should hold the SDK thread with a blocking task, build and choose, then release and run until idle. It should cover nothing stored, stored on and stored off, with and without the app's load-config callback, and both choices. It should assert isEnabled, the stored key, the "Zarn enabled" console count, the location "enable" count and whether updates run every minute. Then, with the thread held again, it should disable and become active, and assert that no timer runs and the update count stays put.